After a query runs, redrawing the chart can plot saved curves against the wrong time points: the curve's values are still valid for the time axis, but the shared time points now belong to the query's run. Each curve should be drawn on the times of its own run, with no needless recomputation.

Today two helpers work as a pair. recomputeCurve runs RungeKutta for a slot from StartTime to MaxTime in StepCount steps and stores every row. computedForTimeAxis says a slot is current when computedFor(k) equals that RunSpan. TimePoints is shared, though, and whichever run came last fills it. A query's run can leave a slot's column current while TimePoints holds other times. The check then passes, and plotCurves copies the wrong TimePoints into drawn.times. I could make every caller also test pointsFor, but that puts two conditions at each call site and is easy to miss. Instead I am folding both helpers into one, bringToTheTimeAxis. It recomputes unless both computedFor(slot) and pointsFor match the axis span, and it leaves CurveSlot alone.

plotCurves then calls bringToTheTimeAxis for each slot before planCurve. So its state can no longer be const, and it needs the integrator header. If a run fails, the redraw stops with the earlier curves already drawn, and the loop comment should say so. Any remaining callers of the old pair probably need moving over as well.

A test should compute a curve, then run a query over a different span, then redraw. It should check that the plotted times match the axis. A second test should check that no recomputation happens when the column and TimePoints already match.